The zip reader's tests only check a fixed set of damaged fixtures. Nothing exercises arbitrarily corrupted archives, so a crash, hang or status left in a bad state after a broken member could go unnoticed. I want a test that takes the fuzz corpus seeds, plus the small zip fixtures when they are available, corrupts random bytes, and then loads and extracts every member. The reader may refuse an archive or return partial or extra data, but it must never crash or hang, and a member's failure must not leave the archive stuck in a non-idle state.

The existing fixture test in this file covers a fixed list of damaged archives. Real corruption is much wider than that list. The fuzz corpus under sourceDir()/fuzz/archive/corpus/zip_fuzzer already has small, structurally varied seeds, and the fixtures dir has real archives when it is configured. Mutating these with a few random byte overwrites gives broad coverage without running a fuzzer in CI. I only include fixtures under 8000 bytes so the loop stays fast. I set a Password of "pw" so that encrypted seeds get into the decryption path instead of stopping early.

The contract I want to pin down is narrow. LoadDirectory may throw EAbException, and that counts as an acceptable refusal, so the round moves on. Once the directory loads, every member gets passed to ExtractMemberToStream. Afterwards Status() must be asIdle, which shows the failure stayed inside that member and didn't wedge the archive. I deliberately don't compare extracted sizes to the directory's. Damaged Deflate data can legitimately produce more output than declared, and the caller's size comparison is what drops such members. The VectorSink gets a 1<<22 cap so that a runaway decompression can't eat memory. A hang would show up as a test timeout.

For reproducibility I use a small fixed-seed LCG (seed 2024) rather than std::random, so failures replay identically across platforms. The shifted-down output avoids the weak low bits. Each file gets 40 rounds of 1–4 hits. I add SCOPED_TRACE with the file path so a failure names its source. I also assert the file list is non-empty so a missing corpus can't make the test pass vacuously. Whether ExtractMemberToStream swallows exceptions internally is something I still need to confirm. The test assumes it reports failure through status instead of throwing.